When the generated application context panics during creation, the report goes to the real standard error with blocking writes. If a parent holds standard error open and never reads it, the dying process hangs instead of exiting. Any report that ends the process should be written within a fixed time bound and then exit, whether or not anyone reads it.

Right now `context_panicked` writes each piece with `write_all(error_fd(), piece)` and then calls `_exit(101)`. As I understand `write_all`, it goes on after partial writes and waits for room on a non-blocking descriptor. So a full pipe with a parent that never reads keeps us from reaching `_exit`. The general panic path and the GLib fatal-log writer have the same problem. I am routing all three through the same bounded `EndingReport`. It is scoped so that its destructor restores the descriptor's flags before `_exit`. It allocates nothing, which matters here because the failure may have been an allocation. I am keeping the piece-by-piece form rather than formatting into one buffer.

I am also calling `take_end_signals()` in `main`, right after `hold_standard_streams()` and before any other thread starts. That way every thread and child process inherits the end signals blocked. I still need to check what that function installs, and whether it interacts with the `SIGPIPE` ignore that follows. A test should force a panic into a pipe nobody reads and check that the process exits with 101 in about the bound rather than hanging. A second test should check that a reader that does read gets the whole report.